When scheduling a meeting for today, the start-time list still offers all 48 half-hours of the day, including ones already past. A user can pick one and is then told that the start must be later than now. Today's list should begin at the default start time and offer only the half-hours still ahead, while other days keep the full 48. Separately, network error notices end with a technical name in parentheses, such as "（UnknownContentError）". Users should see only the plain Chinese sentence.

Right now the start picker in ScheduleMeeting builds its half-hour list from midnight whatever the date. For today, most entries can be in the past, and the only guard is the validation that reports "会议开始时间应大于当前时间" after the user has already chosen. Warning after the fact is worse than not offering the slot at all, so I want the list itself to drop the past half-hours. Keeping the full list and relying on the error would leave the trap in place. The end-time checks stay as they are, and the tests for an end before now or at the start still cover them.

The awkward part is switching days. Moving from today to another date must bring the list back to 48 entries, and moving back must trim it again. The count for today is 48 minus the half-hours before the default start, which is start.hour() * 2 + start.minute() / 30. The test should pin both that count and that the first entry equals QDateTime(day, start), for today and for a shifted day. The "start before now" row can no longer be set up by choosing 09:00 today, because that slot may not be in the list any more, so it goes.

The error notices currently append the QNetworkReply error name in full-width parentheses. That name means nothing to users, so I'll drop the suffix where the message is built and keep the sentence itself. Every test that expects a suffixed string has to change with it, including the busy, access-denied, not-found and oversized-answer cases across the HTTP, login and QR-code tests.